During the onboarding tours, the status bar's help line shrinks to end before the row of dots, so its text gets cut short whenever the dots show. The help line should keep the whole bar at every stage, with the dots drawn over it.

Today Dots computes the columns its row covers, rounded outwards and widened by half a pixel for open-dot outlines. Both tours pass that range, shifted into the bar's coordinates, to StatusBar::keepTextClearOf. StatusBar then ends statusLabel 12 pixels before that range, and returns it to the full width when the range is empty. This shortens the help text on every visible-dots stage and makes the label's width depend on the tour stage. I want the label's bounds fixed at 8, 0, width − 16, height, so the dots simply sit on top of the line.

A smaller clearance would keep the coupling, so I remove it entirely. That means taking out getDotColumns and its cmath include, keepTextClearOf with keptClear, and both tours' calls. resized() then sets the fixed bounds. The tests for both tours should loop over every stage, from tour off to the last stage. At each stage they should check that the dots are visible only past the welcome stage and that the label's bounds equal the whole-bar rectangle.